The startup benchmark and the end-to-end test each carry their own private routine for copying the sample data root into a temporary directory, and the two have already drifted apart: the test's copy includes hidden files, the benchmark's does not. That means the benchmark may be timing a data root that differs from the one the tests run against. Both should copy a folder the same way, from one shared definition, so they cannot drift again.

Today the benchmark defines copy_Folder in its anonymous namespace. It walks the source with a QDirIterator over QDir::Files and subdirectories, rebuilds each target path by swapping the from prefix for to, makes the parent directory, copies the file, and fails on the first error. The end-to-end test has nearly the same function, copy_folder, but it passes QDir::Files | QDir::Hidden, so dot-files reach its copy and not the benchmark's. Both start from the same sample data root, so what each one copies can differ. Patching the benchmark's flags in place would fix today's mismatch and leave two copies to drift again. So I am moving the routine into a shared copyfolder.h, including it from both places and deleting both local definitions. The benchmark's two callers, main and make_Large_Root, move to the lowercase copy_folder name.

Before settling, I still need to check that the shared copy_folder keeps the Hidden flag the test relies on. If it does, the benchmark will start copying any hidden files in the sample root, which is the intent. The header also needs to be visible from the benchmark's and the test's build targets, and each file's remaining QDirIterator includes need a look once the local helper is gone. A useful test copies a tree that has a nested directory and a hidden file, then checks that every file arrives at the same relative path with the same contents, and that a failed copy returns false.